The turn command applies a --rotator HOST[:PORT] given on the command line with its own copy of the override rules. Other paths probably apply the same options their own way. Every command should honour command-line overrides of the saved station settings identically, so the rules cannot drift apart.

Today runTurn loads the saved settings, reports any problems, then takes a mutable reference to loaded.settings.rotator. When a rotator option was given, it copies its host and port over the saved ones. That is a private rendition of "command-line options win over saved settings". Any other place that does the same job can differ in small ways, such as what happens to the port when only a host is given. I mean to route this through the shared station::applyOptions, passing the rotator option and an empty value for the other option, which this command has no use for.

After that, runTurn only reads the rotator settings, so the reference becomes const. The empty-host check and its message stay as they are. A test should pin down three cases: no option leaves the saved host and port untouched, an option replaces both, and an empty saved host with no option still fails with that message. The compass folding elsewhere is moving to station::normalizedBearing in the same spirit, so its 0 to 359 results for negative and large angles deserve a test too.